After parts are removed from an alignment, walks over the complete parts list in list order, such as building an operation's move steps, can still follow the list as it was before the removal. They should follow the current list. This includes entries put back when moving removed parts home fails.

Walks such as AddOperationSteps now go through ForEachListed. That walks a kept record of completePartsList in list order, not the map itself. The record only learns of changes it is told about. Entries made by generation report themselves through EntryAdded in Record, and every other change has to call ListChanged, which marks the record not current, empties its added entries and bumps its version. Alignment::Remove builds a new list, swaps it into completePartsList and keeps the old entries in dropped, but says nothing to the record. So a later ordered walk could probably visit entries that were dropped, whose nodes are gone once dropped dies, or miss the rebuilt ones. I call ListChanged right after the swap. When moving home fails while previewed, the catch block inserts dropped back into the list and rethrows, so that change needs its own ListChanged before the throw. A single mark before the try would not cover it. While here I also rewrite the Instance comparison in RemoveAssembly as a negated equality, which means the same.

A test should remove a part, then add operation steps and check that only the remaining entries get move steps. A second test should make the move home fail and check that the entries put back appear in the next ordered walk.